The new-waypoint dialog's control IDs are hard-coded as magic numbers in more than one place: the nav header and the frame-side dialog code. They can drift out of sync with the dialog resource. Both should draw on one shared definition so the IDs stay consistent.

Right now the nav header defines kLatitudeDegreesEdit, kLongitudeDegreesEdit, kNameEdit and kAltitudeEdit as inline constexpr integers (1090, 1093, 1089, 1087). It uses them to decide which control a refusal focuses. The frame code separately declares its own literals for the other controls of template "205": radios, pen, symbol, OK command and so on. Nothing ties either set to the resource. If the resource is edited and the nav constants are not, focus goes to the wrong control without any error.

I'll move all of these into a resources/ids/new_waypoint_dialog.h header under xrc::new_waypoint_dialog. Both sides will include it. In nav I'll bring in only the four names with using-declarations, so nav::kNameEdit and similar stay valid for existing callers. A blanket using-directive in a header would leak every dialog ID into nav. In the frame's .cpp file, `using namespace` is fine. The values must stay identical to today's numbers. A test should check that the shared constants equal 1090, 1093, 1089 and 1087, and that a refusal still focuses the right control.